The product's "Uninstall" registry entry is described in two places: the installer writes it and the startup checks read it. Each place spells out its own key root, entry name and value names, including the odd "Platfrom". These copies can drift apart. The writer and the reader should share a single definition, so the installer always finds the entry it wrote.

Today this header declares kUninstallKeyRoot and UninstallEntryName, and DetectInstalledProductInto builds its key from them. The registration code keeps its own kUninstallRoot and its own UninstallKeyPath(), which reads State() directly. Both sides repeat literal value names such as L"Platfrom" and L"InstallLocation". They also repeat the platform rule: the writer turns Is64BitPackage == 1 into "x64" and anything else into "x86", and the reader treats anything other than "x86" as 64-bit. If one side's spelling or rule changes and the other's does not, detection silently stops matching. The "Platfrom" misspelling has to stay exactly as it is, because existing installs carry it.

I will move the key path, the value names and the platform mapping into one module, app/uninstall_entry. Its path function will take the state as an argument rather than reading State(). This header then drops its constant and the entry-name function, and its comment points to that module. The UninstallEntryName test here goes away. Its expectation, that Pelmora2016 with zh_cn gives the entry Pelmora2016_zh_cn, probably belongs in a test for the new path function. Tests should also confirm that the value-name constants keep "Platfrom" and that the platform mapping round-trips in both directions.